Several unit tests repeat checks that end-to-end tests already make. In this file, the template loader test reads a Shift_JIS and a UTF-8 template inline before it checks the unreadable-file case. Keep the unit tests to what only they check, so each behaviour is pinned in one place. Then a later change to a message or an encoding means editing one test, not several.

The LoadTemplate test does two jobs. It writes "ルート" after a recordlist header, once as Shift_JIS bytes and once as UTF-8 with a BOM. It checks that LoadTemplateFrom succeeds, that the recordlist and body sections come out right and that no message is raised. Then it checks that a folder cannot be read. The encoding half probably duplicates the end-to-end tests, which read real templates in both encodings and also cover a missing one. I drop that half and keep the folder case. I rename the test TellsAFileItCannotRead and add a comment pointing to end_to_end_test.cpp, so no one reads the deletion as lost coverage.

The same trimming applies elsewhere. The Run test loses its failed-log message sequence, which end-to-end and desktop_session_test.sh check. The parse-track test for talkers and duplicate fixes also goes. Before deleting, I still need to confirm the end-to-end suite really asserts the decoded recordlist and body text for both encodings.